The notification centre has two ways to observe. One is token-based observers. The other is selector-style observers that are held weakly and keyed by a raw pointer, and must be removed by hand in plug-in destructors. Keeping both is confusing, and the weak-owner path complicates posting and counting. Plug-ins should be able to observe a notification for exactly their own lifetime without remembering to unregister. The centre should offer only one, token-based, way to observe.

Today the centre's addObserver takes a shared_ptr<void> owner and keeps it as a weak owner with an ownerKey. post first erases entries whose owner has expired, and then locks the owner around each handler. observerCount skips expired owners. Removal goes through removeObserver(pointer) or removeObserver(pointer, name). AppPlugin, KeyboardPlugin and PushNotificationsPlugin each register lambdas that capture this and then call removeObserver(this) in their destructors. KeyboardPlugin also uses the pointer-keyed removal to pull the web view's keyboard observers. That needs a replacement, probably a method on the web view such as stopObservingKeyboard.

I would drop the weak-owner variant completely and let plug-ins go through a protected observe(name, member handler, queue) on BridgedPlugin. It stores the ObserverTokens the plug-in owns, and its block holds the plug-in through weak_from_this and locks it for the call. When a plug-in is destroyed, its tokens go with it and the entries leave the centre, so the destructors no longer need removal calls. post and observerCount become simple again. I prefer this to keeping the owner-pointer API because it leaves a single ownership model. Tokens already remove themselves, and the weak lock in the block keeps the guarantee that a handler never runs on a dead plug-in.

The test for weak selector observers has to become a test of this pattern. An object holds two tokens, and its blocks capture it weakly. Posting both names counts two calls. Removing the first token stops the "a" delivery. Resetting the object leaves zero observers across both names, which shows that the tokens being destroyed actually unregister the entries.